This e2e test carries its own hand-written loop for splitting text into lines, and other e2e tests probably duplicate the same logic. Shared e2e helpers should provide line splitting, so every test splits output the same way and a fix only has to be made once.

Today sorted_lines walks the string with find('\n'), pushes each substring and then sorts the result. The loop runs only while start is less than the text size, so a trailing newline yields no empty final entry and empty input yields an empty vector. Internal blank lines do become empty strings. I want to replace this private loop with a shared lines_of from tests/e2e/SharedHost.h and keep only the sort locally. The alternative of leaving the copy in place keeps the risk that tests split the same output differently.

The main risk is that lines_of may not match this loop exactly. It might keep a trailing empty line, drop blank lines, or strip '\r'. I still need to check its definition before relying on it. Any other files that duplicate the loop should switch to the shared helper too. A test of the helper should cover empty input, a trailing newline and internal blank lines, so the ip_blacklist comparison keeps its current behaviour.